The shader-quad effects (displacement, the fixed single-texture programs, pixelate, posterize, the named GLSL filter and the two-texture blender) find their declared variables by string name every time they read them. This happens in resource creation and also in draw, once per frame. The name is typed in two places, at the declaration and at each read, so a typo or a rename only fails quietly at run time and a default value is used. Each effect should keep a direct hold on every variable it declares and read through that. Names would then be resolved once, and a mismatch could no longer go unnoticed.

Right now ShaderQuadEffect::findTexture takes a const char* and resolves it through stringAt(*this, name), which calls map.evaluate(name, 0.0f, &value). colorAt does the same thing with the literal "Color". The declare helpers, declareTexture and declareColor, return void, so the object that declareVariable builds is thrown away. Each later read has to repeat the literal, so "Displacement Map", "Texture", "Width", "Height" and the rest all exist twice. Reads in draw run per frame and pay for a lookup by name each time.

My plan is to keep what declareVariable gives back, as a Core::VariableHandle<T> typed to the value kind. Texture names and the filter and blender program names are StringValue, Width, Height and the pixelate size and posterize level are FloatValue, Displacement Scale is Vector2Value and Color is Vector4Value. The helpers in the source file change to return handles. colorAt and stringAt change to take a handle and call variable.evaluate(time, &out) in place of the map lookup. Because findTexture then needs nothing from the instance, it can be a static function that takes a handle. Color is declared by every shader effect, so colorVar_ belongs on the ShaderQuadEffect base. The other handles go on each subclass under protected, alongside the public texture refs that already exist. The header has to include anim/VariableHandle.h. I prefer this to caching raw variable pointers by name or keeping an enum of names. It fits what declareVariable already seems to produce, and the typed handle blocks evaluating into the wrong value type. The same pattern is going into the image, tentacle, explosion and spline-brush effects.

Every constructor has to assign its handles. createResources and draw must call findTexture and colorAt with handles, not strings. Any subclass that is left out would read from a handle that was default-constructed. What evaluate does on such a handle needs checking in VariableHandle.h. Probably it leaves the output at its initialised value, which is why colorAt starts at (1,1,1,1) and stringAt starts with an empty StringValue. Those fallbacks should stay as they are. Each class declares its own textureVar_ because the base has none, and the blender effect uses baseVar_ and decalVar_ instead. I have to make sure that no subclass hides a base member it actually needs.

There is also the question of how long a handle lives compared to the map. The handles point into the effect's own VariableMap, so they should remain valid as long as the map does not rebuild or replace entries after construction. Texture variables carry kRebuild, so I need to confirm that a rebuild keeps the same variable objects and does not re-declare them.

Tests should show that each effect reaches the same texture and parameter values as it does today. Setting "Texture" to a registered name should give the same find result. Color should still default to (1,1,1,1) and follow animation over time. Width and Height should default to 640 and 480 for displacement. A handle on a variable that has been renamed should fail where it is declared, not quietly fall back.